When an upgrade record is still pending and the deployment it started was left interrupted in the installation's workspace, every later upgrade is refused as "already in progress". That lasts until someone resumes by hand. A new upgrade should be allowed to go ahead in this case and settle the interrupted deployment itself, so that installations do not stay stuck.

Today Upgrade rejects any run that is not a resume whenever HasPendingUpgrade() is true. It returns AlreadyInProgress with the "A previous upgrade is being resumed" error. That fits when a resume is actually coming. But if the pending run's deployment was cut off and left in the workspace, nothing settles it until a resume happens, so every new upgrade is kept out. The rest of the pipeline probably already handles interrupted workspace deployments before it deploys, by rolling back or leaving the workspace. So the refusal is the only thing blocking a new run.

I'll keep the refusal but skip it when UsesWorkspace() is true and HasInterruptedDeployment(installRoot) reports a leftover. In that case I log at info level that this run settles the deployment first. That means computing installRoot before the check rather than after it. The LockInstallation step still follows, so a second copy is still refused. The check depends on both conditions, so a pending record without a workspace, or without an interrupted deployment, is refused exactly as before. A test should save a pending record, leave an interrupted deployment of 2390 that wrote a probe file, run UpgradeSilently, and expect Success with the probe rolled back.